The main window plays its audible cues directly. Tests that build it can't stop the sound or check which tones were asked for. Real runs should still play tones on a worker thread. Tests should capture the requested tones quietly so cue behaviour can be checked without sound.

Today OrienzoWindow takes only a probe service. Every test fixture builds it as OrienzoWindow(probe): the keyboard test, the guided and dynamic page structs, the desktop and hostile-input tests, and the live-run harness. So tone output is chosen inside the window, and tests have no seam to swap it out. I'm making the tone player a second constructor dependency, passed by reference like the probe. Production code hands in a ThreadedTonePlayer, as the startup benchmark main does. Tests hand in a RecordingTonePlayer. This matches the existing probe pattern, and I prefer it to a global setter or a build-time switch.

In this keyboard test I declare tones after probe and before form. That way it outlives the window, which holds a reference to it. Every other fixture that keeps the window as a member needs the same ordering. Later, cue tests can check the tone player's recorded tones.